When I press the left button on the paper, drag the cursor off the window and let go over another window or the desktop, the stroke never finishes. The release goes elsewhere, so the canvas behaves as if the button is still down and keeps drawing when the cursor comes back. A stroke should end when the button is released, wherever the cursor is. If another window takes the mouse mid-stroke, the stroke should end cleanly where the cursor stands and not stay stuck open.

Right now OnLeftPress sets canvasPressed when the press lands on the paper and then hands the press to CanvasPress. Only OnLeftRelease clears that flag, either after CanvasRelease accepts the release or further down, once isdelayon() is false. Nothing makes the window keep receiving mouse messages while the button is held. So a release outside our client area goes to some other window, canvasPressed stays true, and the stroke stays open. The stroke timer probably keeps dragging toward the cursor in the meantime.

The usual fix is to call SetCapture on a press on the paper and ReleaseCapture on the release. I want a small flag that records whether we are the ones holding the capture. Then the release path only calls ReleaseCapture if we actually took it, and can call it safely on every path: after a successful CanvasRelease, and also before the isdelayon() early return, so that a deferred button release never leaves the mouse captured. Capture can also be taken away from us, for example by a dialog or a window switch. For that I handle WM_CAPTURECHANGED. When lParam names another window and a stroke is under way, I end the stroke at the current cursor position. That means taking GetCursorPos, converting it with ScreenToClient and ScreenToPaper, clearing canvasPressed and calling CanvasRelease. A null gaining window means we released the capture ourselves, and gaining equal to our own window means we took it back, so both cases are ignored. Otherwise our own ReleaseCapture would end the stroke a second time.

The window procedure needs the new message routed to the handler, and the header needs a declaration. Tests should pin down three things: a release outside the window ends the stroke once, losing capture mid-stroke ends it at the cursor, and a normal on-paper release calls CanvasRelease exactly once.